Several test files each carry their own copy of a helper that makes a scratch folder, and some also copy a helper that writes fixture files into it. Several of these folders are named without the process id, so two cases of one program that CTest runs at once can share and overwrite each other's files. I want one shared place for these helpers, with every test getting a folder that belongs to its own process.

In this compose test, Dir() builds a lazily made static path under ::testing::TempDir() named "compose_test." plus getpid(), creates it with fs::create_directories and returns it. That same pattern is pasted into many other tests, and the copies have drifted apart. Some use a per-pid name, and one uses program_invocation_short_name. Others use a fixed name such as "data_files_test" or "arguments_test", and those can collide when CTest runs two cases of one program in parallel. The panel_files helper already explains why a per-process folder is needed. I will move that logic into a shared test_dir header. Here I include it and bring in test_dir::Dir, so callers keep writing Dir() unchanged.

This test only needs Dir. The others, apart from the view_window test, also import test_dir::Write. The new header and the test build targets need a look so every test can find it. Since the shared folder name will probably come from the program name and pid rather than "compose_test.", I should check nothing relies on the old path. A test should show that parallel cases of one program each get their own folder.